The test helper header declares several tiny helpers whose bodies live in a separate source file: splitting a command line into words, the temp home's log folder and store file paths, the binary path, and the test data path. Readers have to jump between files to see one-line bodies. The helpers should read in one place, with the same behaviour, and with less boilerplate in the source file.

Right now the header only declares `args`, `binaryPath`, `testData`, `TempHome::logFolder` and `TempHome::storeFile`, and the helper source file defines each of them as a one-liner. `args` splits on a space and skips empty parts. `logFolder` and `storeFile` append fixed "KALDO Technologies/..." suffixes to `temp()` and `configDir()`. `binaryPath` and `testData` prefix the `VINTOR_BIN_DIR` and `VINTOR_TEST_DATA` macros. Nothing about them needs a separate translation unit. I'll move the free functions into the header as `inline` definitions and make the two member functions in-class bodies, which are implicitly inline. That keeps the ODR clean when several test sources include the header.

The other definitions have to leave the source file at the same time, or the build hits duplicate definitions. The heavier helpers stay out of line: the `TempHome` constructor, `environment`, `writeSettings` and `runProgram`. One edge case: `binaryPath` and `testData` now expand the macros in every file that includes the header. Those macros must therefore be defined for all such targets, not only for the helper source, and the build settings still need a look. The strings and split behaviour stay the same, so existing tests that use these paths and `args` should keep passing unchanged and cover the move.